The Options window only edits the active ruler. There is nowhere to set program-wide options. Users want a global hotkey that hides or shows the rulers, and a choice to start the program with Windows. Both should appear in the Options window under their own heading. If either does not take effect as set, for example because the hotkey cannot be claimed, a note beside it should say why. The window must grow to fit the new section.

Today TOptionsForm is built from the application, the ruler slots and the command module. FormCreate sizes the client area to end below MeasureGroupBox, the lowest group box. The form tests pin the current layout: 340×327 at normal density and 510×491 on the denser monitor, which is probably a factor of 1.5. They also pin 56 controls after the first Show. I want the program's own settings in a separate object that the program owns and passes to the form by reference. The form then only edits those settings. The hotkey's registration is not tied to the window, so it works while the window is hidden, and Application.OnHotkey can hide or show the rulers.

The new "Program:" group box sits at {32, 323, 300, 68}. It holds a hotkey label and box, a start-with-Windows check box, and an empty note label beside each. FormCreate now measures the client height from this box, which gives 323 + 68 + 8 = 399. The toolbar grows to 399 to match. Either setting can change while the window is closed: the hotkey can be taken elsewhere or the start list edited. So the form refreshes these options when it is activated, not only when it is shown.

In the tests, every place that builds the form must first build the options from the app. The denser client height becomes 599, and the control count rises by the six new controls to 62.